When folder files are collected, each path is checked with fileExists and then attributes, so it is looked up twice. We want a single look-up per path that keeps the same result: a path counts only if it is an existing non-folder file whose attributes are not exactly hidden plus archive.

Today the appendFolderFiles loop calls fileSystem.fileExists(path) and then fileSystem.attributes(path). The POSIX attributes does an lstat and, for a symlink, a stat as well. fileExists probably stats the path again. I want one call on the file-system interface that returns an existing file's attributes, or -1 when the path is not one. I'm adding fileAttributes as a pure virtual beside attributes. The forwarding wrapper passes it through to platform::realFileSystem(). Any other implementers, such as test fakes, probably need it too, and I still have to check for them.

In the POSIX class, attributes and fileAttributes both go through a shared static attributesOf that takes a Target. For ExistingFile it returns -1 when a symlink's stat fails, meaning a link to nothing, instead of falling back to the link's own info. It also returns -1 for directories. Both modes now return -1 for an empty path. I considered having fileAttributes call fileExists and then attributes, but that keeps the double look-up I want to remove. Since the caller now tests attributes >= 0, the new function must match what fileExists accepts. That match is the main thing tests should pin down: a regular file, a directory, a dangling symlink, a symlink to a directory, an empty path, and a hidden+archive file that still gets filtered.